The settings window has no way to forget the logins (cookies) the program keeps for websites. Both engines and the command line share them, so the only way to sign out is to delete files by hand. Users need a settings button that clears all stored logins after they confirm.

Today the settings window offers six buttons: clean data, save parameters, export and import a job, and so on. There is also a shared cookie store, reached through CookieStore::current(), that keeps logins for both engines and for the command line. Nothing in this window reaches that store, so a user who wants to be logged out has to delete files by hand. I am adding a seventh button in the same style as the others, named command7 with a command7_Click slot. It goes into the button row and gets a tooltip saying that every site will need a fresh login.

When no cookie store exists there is nothing to forget, so I disable the button at construction and also return early inside the click handler. Clearing is destructive, so it asks a question first with Cancel as the default button. If the user declines, nothing happens. If they confirm, the handler calls clear() and reports either success or the returned error. The test should pin down several things. The button is disabled without a store and enabled once a cookie file exists. The first click only asks the question and leaves the cookie in place. A confirmed click empties the store, and a store reopened from the file is also empty.